The environment variable names the agent reads its secrets from are spelled out as literals in two places. The agent's secrets parser has them, and so does the host-side launch plan that sets them when it starts the agent. If one side renames or mistypes a variable, the agent starts, fails to find its host token or relay session, and reports "not set" while the host believes it supplied it. I want both sides to share one definition of these names. The agent's error messages should keep naming the exact variable that is missing.

Today `secretsFromEnvironment` looks up VELMORA_HOST_TOKEN, VELMORA_HOST_ID, VELMORA_PAIRING_NONCE, VELMORA_NGROK_AUTHTOKEN, VELMORA_RELAY_TOKEN and VELMORA_RELAY_SESSION with inline `QStringLiteral`s. It trims only the ngrok authtoken. It falls back to `options.relaySession` when the relay session variable is empty. It then returns an error string for a missing host token or host id. When `options.relayEnabled()` is true, it also returns one for a missing relay session or relay token. The launch plan keeps its own file-local copies of the same names, so nothing ties the writer to the reader.

I'll put the names in a shared header, `Shared/AgentEnvironment.h`, as inline const QStrings in an `AgentEnvironment` namespace, next to a `VELMORA_` prefix. Both the launch plan and this parser include it. I'm choosing a shared namespace over a function on `AgentSecrets` because the host side shouldn't depend on agent-internal types. It matches how command-line flags are moving into `Shared/AgentCommandLine.h`.

The error messages are now built by concatenating the constant with " is not set" or " is not set (needed with --relay-url)". They must read exactly as before. Any test that compares the message text should keep passing unchanged, and a quick check of each branch's wording is worthwhile. The order of the checks, the trimming, and the options fallback stay as they are. The `--relay-url` inside the message stays literal here. A test should set each variable through the shared constants and assert the parsed fields. It should also assert each missing-variable message, including the relay-only ones appearing only when relay is enabled. The launch plan's environment test would then confirm the round trip.